Renaming a file in the remote pane works from the keyboard, but clicking the name of the row that is already selected should also open the inline name editor, as file managers usually do. Nothing checks this today, so the remote pane could lose or break this gesture without anyone noticing. Wanted: a click on the selected entry's name opens the editor, typing a new name and confirming sends the server a rename from the old name to the new one, and the listing stays in the same directory.

The pane-command test is table-driven. Each `Case` names a side, an `Action`, the selected entry, the typed name, the expected server exchange and the directories to check afterwards. The driver clicks control 1057 or 1058 for `UpButton`. For every other action it calls `press` on the focused widget. Only for `CtrlM` and `F2` does it then expect a `QLineEdit` to have focus and type into it. No action covers opening the editor with the mouse, so I am adding a `ClickName` value to the enum, with a comment saying what it means.

A click cannot go through `press`, which sends keystrokes. I click the view's viewport at `at`, the point the driver already works out for the selected row. Click-to-edit in a Qt item view probably does not open the editor at once, because the view first waits to rule out a double-click. So the driver waits with `QTest::qWaitFor` until the focus widget is a `QLineEdit`. That wait is also an assertion: if the editor never appears, the case fails there instead of typing into the wrong widget. After that I skip `press` for `ClickName` and let it share the existing editor path with `CtrlM` and `F2`, so typing, committing and checking the result stay in one place.

The new remote case selects index.html and types home.html. It expects RNFR index.html answered with 350, RNTO home.html answered with 250, and /home/alice as the directory both before and after. The keyboard rename case above it expects a NOOP before the RNFR. This one expects none, because the click path probably sends no keep-alive first. I should confirm that against the real command flow, since the exchange must match exactly.